Today a participant in the stamped partitioned store that wrote nothing still pays for a write when it commits. That covers a participant that touched nothing and one that only read or watched partitions. Each such commit draws a fresh stamp, moves the clock's last stamp and watermark forward, and leaves an awaited stamp behind. Committing or unstaging an open participant that touched nothing also reports success. Wanted: a read-only or empty commit draws no stamp and raises no write counter, and it returns the participant to open. Calling commit or unstage on an untouched open participant is refused. The tests should pin this down, and they should stop asserting that the stage-through-reset adapter slots are absent from the operation records.

Right now `ACommitWithNothingTouchedStillDrawsAStamp` describes the behaviour I want gone. A participant stages with nothing touched, commits, and the clock's last stamp and watermark both advance by one, with `awaited_stamp` set to that value. The partition counters stay put only because no partition is taken. A commit that wrote nothing still costs a clock tick, and readers waiting on the watermark see it move for no reason. The monotonic partitioned store has the same problem in its watch-only case, where stamp counters rise on partitions that were only watched.

The stamp should track writes, not touches. When the touched set has no written partition, there is nothing to publish. Watches can be checked under reader holds, and the participant returns to open with `touched_mask` at zero, `awaited_stamp` at zero, and the clock unchanged. I prefer this to keeping the stamp and merely skipping the counters. A stamp that orders no write only pushes the watermark forward. Separately, an open participant that touched nothing has no stage to commit or undo, so `commit()` and `unstage()` in that state should return `operation_not_permitted_k` rather than quietly succeed. That fits the existing refusal for "touched but not staged".

The edge case that matters most is the read-only partition. I'll rewrite the test so the store holds `key_in(4)`. The participant first stages and commits with nothing touched. Then, from open, it reads `key_in(4)`, watches it, stages, and commits again. After both commits the counters must be unchanged, the last stamp and watermark must equal the value before, and the state must be open with an empty touched mask and no awaited stamp. This shows that watching a partition does not turn it into a written one. `ParticipantSeesItsOwnWritesOverItsSnapshot` ends with a commit on a participant that is already open with nothing touched. That expectation moves to `operation_not_permitted_k`. The first unstage in `UnstageAndClose` changes the same way.

The adapter slots (stage, commit, validate, publish, unstage, reset) are probably now filled in the operation records and tested in their own adapter test file. So the loops asserting those slots are empty have to go from the records tests in this file and in its sibling store tests. The records test keeps checking `slot_txn_watch` and the point-operation pointers, and its name loses the "without adapters" wording. The header comment should point to where the adapters are tested.

Elsewhere the same rule has to hold. The monotonic partitioned store's watch-only commit expectations flip to no stamp movement. Its refused-erase partition no longer counts as written. The stamped locked store's test `validate()` has to release any hold it keeps, since validation can now leave one behind. A pin-group test for guards comes alongside, probably because the adapters pin several partitions' guards at once. I'll check that the implementation side still uses `touched_mask` for watches, and that the written set is tracked separately rather than inferred from it.

The tests should lock down three things. A write-free commit never changes `read_last_stamp` or `read_watermark`. Counters stay equal across such commits. The participant ends open and can be reused straight away, which the second stage-and-commit in the rewritten test covers.